The earthwork and site-object commands (digging, sections, paint areas, obstacles, railways) redraw terrain contour lines after they rebuild or create something. Each one does this through a free helper it calls directly, so nothing outside a command can change or stand in for that step. A test cannot check whether a refresh was asked for either. The edit-selected settings dialogs also cannot tell how many elements are being edited. Callers should choose how contours are refreshed, and the dialogs should know the selection count.

Today DiggingCls::Rebuild switches to the floor plan, runs RebuildObject inside RunEarthworkCommand, and on success calls RunContourLinesOf(element) itself before it goes back to the 3D window. Section, paint, obstacle and railway code has the same hard call. Because of that, contour regeneration is tied to one global routine. I want to pass a ContourLineRefresh reference into Rebuild and call contours.RefreshContourLines(element) in the same place, on the same `ok` condition. The return codes, the window switching and the one-time lookup of the VY_SLOPED_PLATEAU library part all stay as they are. I could have hidden the dependency behind a member or a global setter. An explicit parameter fits how these methods already take EarthworkDialogs, and it makes every call site state its choice. Every caller of Rebuild, here and in the sibling classes, then has to pass the refresher. Those callers still need a look.

Alongside this, ModifySelected passes SettingsMode::Editing(plateaus.GetCount()) where it now passes the fixed SettingsMode::EditSelected, so the dialog learns how many plateaus are selected. That matches the change in the other classes. A test should check three things. A fake refresher receives exactly one call with the rebuilt element when RebuildObject succeeds. It receives no call on failure. The editing mode carries the plateau count.